Two places each hand-roll the same strict UTF-8 sequence decoder. One is the fast UTF-8 to UTF-16 path in the code page layer, and the other is the JSON string escaper. Both reject overlongs, surrogates and anything past U+10FFFF. Keeping two copies of this subtle logic in step is fragile. They should use one shared decoder, behave exactly the same, and be tested against glibc.

Utf8ToWideFast currently decodes each non-ASCII sequence inline. The lead byte sets the number of trail bytes and the bounds of the first trail byte: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. It then checks that enough input remains, checks each later trail for the 10xxxxxx pattern, and returns -1 on any failure. AppendEscapedUTF8 carries an almost identical copy that returns false instead. I want a single DecodeUtf8Sequence in code_page_utf8.h. It takes a pointer and the remaining length, writes the code point, and returns the number of bytes consumed, or 0 if the sequence is ill-formed. Both callers then just advance by that count. Returning 0 lets each caller keep its own failure convention. The surrogate-pair emission after decoding stays as it is.

The edge cases that must survive are truncated input at the end of the buffer, lead bytes C0, C1 and F5 and above, stray continuation bytes, and the four restricted first-trail ranges. The test should compare against glibc in both directions. The iconv helper can become a general charset-to-charset converter, so the inputs can be built as UTF-32 and iconv can produce the UTF-8 and UTF-16 forms. That removes the hand-written UTF-8 encoder from the test, which would otherwise share assumptions with the code under test.